The tool now reads files.in a piece at a time instead of all at once. The test that checks the tool against the literal model on generated inputs still reads each input in one large piece, so it never tests what happens when a piece ends in the middle of a word, a separator, a line end, or a long run of skipped or repeated words. The generated inputs also rarely overflow a line's group with known tags. I want the test to cover every piece size up to a few dozen bytes, and also lines that overflow, so bugs at piece boundaries get caught.

The agreement test currently builds inputs in 600 rounds across every shape from InputGenerator. For each input it computes the expected result with runLiteralModel, calls runOnText(input, sink) once, and compares output and status. runOnText now takes a readSize that defaults to InputWindow::kDefaultReadSize. Grouping pulls bytes from a ByteSource in pieces of that size. With the default, most generated inputs probably arrive in one read, so no piece boundary ever lands inside the text, and the carry-over logic in the reader is never exercised.

Chunked reading means state has to survive the end of a piece. A name can be split in two. "; " can be split between its two bytes. A line terminator can arrive in parts. A run of empty or one-space words, or a run of repeats of one tag, can span several pieces. I plan to run every input with read sizes 1 through 40, plus one run with the default. The model result is computed once per input and reused. Size 1 alone cuts at every byte, but it never has a piece holding several tokens with a cut between them. The range of sizes gives each boundary many different alignments. The fuzzer is also getting a small read size, taken from the last input byte, but a deterministic sweep makes sure every offset is reached on every run.

Some runs need to be long enough to fill whole pieces. For that I'll add skippedRun. It joins 8 to 40 copies of "; " or " ; " and drops the trailing "; ", so the run ends exactly where the next word starts. text() will insert one with a small chance, in place of a word.

A new shape, kOverflowingLine, targets the capacity limits. It writes 85 to 100 numbered tags, at most 50 per line. Then it writes one line of 51 to 120 words. Most are known tags, often following a repeating pattern with a period of 1 to 6, so repeat runs get long. Some are skipped runs, and a few are names "u0" to "u15", which may repeat one another. The line may end with a trailing skipped run, and half the time it has no terminator at all. That covers a final word ending at EOF. As the generator's comment puts it, such a line should end in bounds failure 180, or in 41 when new names pass the 100th tag. kOverflowingLine goes before kByteSoup in the enum. byteSoup stays the default case and kShapes stays last, so the shape loop picks up the new shape automatically.

On failure, the message has to show the read size as well as the escaped input. Otherwise a mismatch at size 17 can't be reproduced. Each outcome of the new shape goes into its own overflowOutcomes map. The test should require at least 20 occurrences each of "Error: ArrayBoundsError corvane(180)" and "corvane(41)", so the shape provably reaches both endings and the agreement check really covers them under every read size.

The existing checks stay unchanged: the per-outcome minimum of 20 and the children180 count. Elsewhere, frame.h gives runOnText its readSize parameter with a default, and the fuzzer and the grouping tests are adjusted separately. In this file, only the generator and the agreement test change. The runtime cost grows about forty-fold per input. The inputs are small, but I should check that the test's running time is still acceptable.